When standard input is copied into memory on Windows and served through a named pipe, readers are handled strictly one after another. A reader that connects and then stops reading holds up every reader after it. It also holds up tearing the copy down, which waits a while and then goes on without the serving thread having finished. I want every reader to get every byte and then the end, each at its own pace. A stalled reader must delay neither the others nor the release of the copy. The copy must not go while anything still uses its bytes.

Today `Loop` runs one instance at a time. It blocks in `ConnectNamedPipe` on `waiting`, then makes the next instance with `NewInstance(0)`, then writes all of `bytes` to the connected reader with synchronous `WriteFile` calls. After that it calls `FlushFileBuffers` and closes the handle. Each of those calls blocks on the current reader. If that reader stops reading once the pipe's buffer is full, the thread sits in `WriteFile` or `FlushFileBuffers`. The next reader has already connected to the new instance, but it gets nothing until the stalled one finishes. The destructor sets `stopping`, opens the pipe itself to wake a thread it assumes is in `ConnectNamedPipe`, and waits only 10000 ms. A thread stuck writing to a stalled reader never sees that. So the wait times out, the handle is closed, and the copy's bytes go away while the thread may still be writing from them.

The root cause is that one thread does blocking I/O per reader. One fix the structure suggests is a thread per reader. Then the destructor would have to stop and join an open-ended set of threads, each blocked in a write it cannot interrupt cleanly. Instead I'll keep the single thread and make the instances overlapped: `FILE_FLAG_OVERLAPPED` in `NewInstance`, and one `Instance` per pipe holding its handle, an `OVERLAPPED` with its own manual-reset event, and how far its reader has got. The thread waits with `WaitForMultipleObjects` on a `stop` event plus every instance's event. That caps live instances at `MAXIMUM_WAIT_OBJECTS - 1`. Past that, no instance listens, and a new reader waits for a free one, which the test helper `Connect` already does.

Each wake-up either completes a connect or completes a write. On a connect, I immediately make a fresh listening instance before writing the first byte. That keeps the current guarantee that a reader who reads and opens the pipe again finds an instance. Then I start the next piece of at most `kPiece` bytes. If a connect fails, a write fails, or nothing is left, I close the handle. The reader then drains what the pipe holds and sees the end. There is no flush, so closing never waits on a reader.

There are a few edge cases. `ConnectNamedPipe` can report `ERROR_PIPE_CONNECTED` or succeed at once. Then no operation is pending and `GetOverlappedResult` must not be asked, so I mark the instance `early` and set its event by hand. A `WriteFile` that completes at once still goes through the same event path. An empty input means the first `Write` returns false right after connecting, so the reader just gets the end. The very first instance is made before the thread starts, with `FILE_FLAG_FIRST_PIPE_INSTANCE`, and handed over as `first`. If the event or the thread can't be made, the destructor closes that instance itself.

Stopping becomes exact. The destructor sets `stop` and waits without a limit. The loop exits on that event or on a failed wait. It calls `CancelIo` on each instance, waits for each operation to finish with `GetOverlappedResult(..., TRUE)`, and only then closes the instances. So no write can touch `bytes` after the copy is gone, and no stalled reader can make teardown wait. The volatile `stopping` flag and the self-connect trick go away. The header comment about serving each reader should say "at the reader's own pace".

Tests should cover sizes around the piece size, including 0, 1, 65535, 65536, 65537 and something larger. They should check that two readers, where the first to connect reads last, both get exactly the input. A second test uses input far larger than the pipe buffer. One reader stalls while another reads everything correctly. Then `Loaded` must return quickly, and the stalled reader must get a strict prefix of the input followed by the end.